The hyperlink control gives no sign when the pointer is over it. It keeps its normal colour and the arrow cursor, and it only changes colour while pressed. Links should light up in a hot colour and show the hand cursor while hovered, as users expect from links elsewhere. A tooltip popping up over the link must not make the highlight flicker off.

Today CHyperLink only tracks pressed_. OnPaint switches to kLinkPressedColour when pressed and otherwise uses the normal or shadow colours. It ignores pointer movement, and the cursor id lives only on View, so a control can't set it. I move cursor handling and Invalidate up to Window and give CustomControl mouse-move and mouse-leave hooks. The link then keeps a hot_ flag, which it sets on move along with the hand cursor and clears on leave. While hot, the text shows the hot colour, or the pressed colour if it is also pressed. The tricky case is the link's own tooltip. The tooltip's window covers the control, so it arrives as a leave. Clearing hot_ straight away would flicker. So on leave I ask IsPointerInside. If the pointer is still inside, I start a 300 ms timer, and when it fires I clear hot_ unless the link is pressed, tracking again, or still under the pointer. I restore the previous cursor on leave and capture the mouse on button-down, so the release decides hot_ by whether it lands inside.

A test with a fake peer should pin the cases down. Move makes the link hot with the hand cursor. A leave onto the tooltip stays hot through the timer. A real leave clears it exactly at the delay. Pressing shows the pressed colour, and releasing outside drops hot.